Running with --help should describe the program in the run's language, the one --lang picks or the settings hold, and name the folders this run would use. It should not need a display and should not touch any files. Start-up should refuse an option nobody knows, but only after Qt has taken its own options, with no fixed list of Qt's options to keep up to date. A normal start should move the user's files into their new folders. If a file of the same name already waits in the new place, the old one stays put and a warning names it.

Today main parses the arguments once with readCommandLine, returns if the run should stop, builds the QApplication, and only then sets the folders and applies the language. Anything printed during parsing therefore comes before any translator exists, and the parser has to accept Qt's own options from a hand-kept list (kQtOptionsWithValue, kQtFlags) so they are not refused. I want help handled in main instead. When options.help is set, I make a bare QCoreApplication, which gives applicationDirPath and the translators without a display. I settle the folders and language, then print helpText with the program name from the first argument. The option texts are translated when ProgramOptions is built, so building it after applyLanguage is what makes them speak the right language.

Folder setup and language now run on both paths, so I put them in one local settle() function. Its flag says whether to call prepareFolders. Help leaves files alone. A normal run moves them and uses qWarning to name each file that stays because its new place is taken. To drop the Qt option list, the first parse tells Qt's options apart only by their single dash. After QApplication has stripped what it knows, I parse QCoreApplication::arguments() again with QtOptions::Taken, and any leftover makes the run stop with that exit code. Tests should check that help is printed in nl and in en and leaves the folders unchanged, that -platform offscreen passes, and that a made-up option is refused after Qt's pass.